Several small helpers are copied across modules: the errno-to-message helper exists in the updater and several platform files, and the updater and downloads each parse "Content-Length" themselves. Each should have one shared definition, so behaviour and tests cannot drift apart.

Here `errno_text` wraps `std::system_category().message(err)`, and the same one-liner is repeated in the platform os sources. `parse_content_length` drops one leading '+' and hands the rest to `parse_decimal_u64`. The downloads module's `parse_download_total` does the same job with its own digit loop and overflow check. Each module also declares its own `Result` alias. I am replacing all of these with shared common definitions. I am not keeping the updater version and exporting it, because the downloads code would then depend on the updater.

Once this file's copy goes, its `errno_text` callers must resolve to the shared header. `parse_content_length`'s callers, and its declaration in the updater header, need a look; they probably move to a shared parser. Whatever parses the header must keep the tested cases. "123", "+123", "0", "007" and "18446744073709551615" are accepted. "18446744073709551616", "-1", "12a", "", "+", "++1", "1 2", "1e3" and non-ASCII digits are rejected. Those tables should move to the shared parser's test rather than be lost.